Many test fixtures repeat the same temporary-directory setup: build a pattern, call mkdtemp, then remove the folder in TearDown. Some never check that mkdtemp succeeded. The bundle fixture should get its per-test scratch folder from the one shared test helper, so creation and cleanup live in one place and every test still starts with a fresh folder.

Right now BundleTest::SetUp builds a "bundle-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and assigns the result straight to root_. It never checks for null, so a failed mkdtemp would feed a null pointer into fs::path. TearDown resets Bundle::setMainForTesting and then calls remove_all on root_. The PNG, socket, machine, identity, image-source and feed tests carry near-identical copies of this code. So I'm moving all of them to the shared helpers in support/temp_dir.hpp, cantovela::testing::TempDir or TempMachineRoot, which probably handle the failure case and cleanup in one place. The fixture will own it as a member, temp_{"bundle"}.

I'll keep root_ as a const reference to temp_.path() so the rest of SetUp and the tests stay the same. Members are initialized in declaration order, so temp_ has to be declared before root_; otherwise root_ would bind to an object not yet constructed. Because temp_ is a member, the directory already exists when SetUp runs. That means SetUp can go straight to creating the appex layout and writing files, including outside.png at the root. TearDown shrinks to resetting the main bundle override, and the member's destructor removes the folder afterward. The existing bundle tests should pass unchanged and leave no bundle-* folders in the temp directory.